The shipping-band thresholds in the exact-figures test helper multiply a plain integer literal by the currency scale before comparing with a wide count. Under stricter warnings this narrow-then-widen arithmetic is flagged and could overflow for a large scale. It should be computed in the wide type, with the same bands.

ExactFigures picks a base shipping charge from weightCount. It gives 0 for a count at or below zero, 1 below ten units, 3 up to and including a hundred units, and 5 beyond that. The thresholds are written as `10 * Currency::kScale` and `100 * Currency::kScale`. These products are formed in whatever type kScale has, probably a plain int or something narrower than Wide, and only then promoted for the comparison. That is the mixed-width arithmetic that conversion and overflow checks complain about. It would also silently wrap if kScale ever grew. The other files in this cleanup address similar lint points, such as a raw array and string concatenation.

The fix is to make the literal a Wide, so that the whole product is wide. I could instead cast kScale or the result, but widening the left operand is the smallest edit and clearly states where the arithmetic happens. The ternary's meaning must not change. A test should still check the boundaries: exactly ten and exactly a hundred units must fall in bands 3 and 3, and just under ten must fall in band 1.